Today the factory engine always opens its serial port itself, by turning the port name into a device path and opening that device exclusively. Tests that drive the engine against a simulated boot monitor already hold that line, so they cannot hand it to the engine. The station and its tests need a way to decide how the engine's port line gets opened, while the normal by-path opening stays the default.

Right now the CARMmonHandler constructor calls COMMUNICATION_CHANNEL::DevicePathForPort on the port name. If that gives nothing, it throws a CommsException reading "Failed openning <port>". Otherwise it builds a CSerialChannel on the device at 38400, with a consumer that queues chunks under queueLock_ and notifies queueChanged_. The engine tests and the main dialog's session tests run against a BootMonitorSimulator whose line they already hold. The engine insists on opening the device again by path, and since it opens it exclusively, that collides with the held line.

I will add a LineOpener std::function that turns a port name into a SerialLine, carried in an EngineOptions struct. The struct goes in a trailing defaulted constructor argument, so existing callers keep compiling and new station choices have a place to go. When openLine is set, I build the channel from the line it returns. When it is unset, the path route stays. I'll pull the consumer lambda out so both branches share it. The not-a-port message gains ": not a serial port name". CFabrioDlg needs SetLineOpener to pass an opener into CreateEngine. The tests should pin three things: the monitor's line reaches the engine, a missing path now reports the system error text, and the opener's CommsException propagates.